The date routines that work on "year/month/day" text are still only a stub, so nothing can read a date typed as text, check it, or name its weekday. We need them to behave as the rest of the program expects. Date text should be trimmed and split at slashes into year, month and day, and only a limited number of leading bytes of each part should be read, even when the text holds Shift-JIS double-byte digits. Days should be counted from 1 January of year 1. A weekday name should be taken from the locale's abbreviated day names, with a full-width question mark for any date that does not exist.

Right now both the date source file and its test file are placeholders, so there is no behaviour to keep. I am writing the behaviour from scratch. I want the tests to pin down the quirky cases as well as the ordinary ones, because callers will rely on exactly how odd input is read.

For splitting, I zero all three outputs first, trim the text, and return early unless there are two slashes. That makes "1998-05-17", "1998/05" and the empty string give all zeros. Extra parts after the second slash are ignored. Each part is cut to a byte count before it is converted: 4 for the year and 2 for the month and the day. That gives "19980" as 1998 and "1998/123/456" as 1998, 12, 45. The cut works on bytes, not characters, because the text is Shift-JIS. So a full-width year "１９９８" keeps only "１９" and reads as 19, a full-width "０５" month keeps only one character, and "1１９" is cut in the middle of a double-byte character. The test records what the integer conversion gives for these: 0 for the month, 1 for the day, 0 for the broken year. An unreadable part falls back to 0. The result is stored in a 16-bit word that keeps only the low bits, so "-1" becomes 65535 and "-5" becomes 65531. I put that in a comment next to the helper so it does not look like an accident.

Validity is plain Gregorian. The year runs from 1 to 9999, the month from 1 to 12, and the day from 1 to the month length, with the usual leap-year rule. So 1900/2/29 is rejected and 2000/2/29 is accepted. The day number counts from 0001-01-01 as 1. The test anchors it with 1899/12/30 as 693594, 1900/3/1 as 693655 and 9999/12/31 as 3652059, so any off-by-one in the leap-year sums shows up.

For the weekday, the index is the day number modulo 7 plus 1. Since 0001-01-01 is a Monday, that gives 1 for Sunday through 7 for Saturday, which matches the locale's Sunday-first day-name array. I check that 1998/5/17 to 1998/5/23 give 1 to 7. I could have had the weekday function call the validity check directly. Instead I route through an encode step that throws EConvertError for a date that does not exist, and the weekday function catches it and writes a Shift-JIS "？". That keeps the conversion error in one place for later callers that need a real encoded date.

The invalid-date test covers zeros, a zero year, months 0 and 13, day 0, April 31, February 29 in 1997 and 1900, and year 10000. It also feeds in the outputs a bad split produces, 65535 and 12/45, and expects the bytes \x81\x48 every time. The helper starts the result as "previous", so a test fails if the function leaves the string unchanged.

The default LocaleValues apparently holds English abbreviations, since the valid-date cases expect "Sun", "Mon" and so on. I still need to check that. A second locale with Japanese day names checks that the index chooses the right name and that an invalid date still gives "？" and not a locale entry. The header needs declarations for IsValidDate, DayNumber, WeekdayIndex, SplitDateText and WeekdayText, and the test build needs this file included.